Users' nicknames and channels are plain fields on the client object, and commands across the chat server write them directly: joining, renaming, kicking, logging in, entering chess mode and resetting on connect. Nothing outside the client learns when either value changes, so nothing can keep a by-nickname or by-channel view of connected users without rescanning everyone. Every change to a user's nickname or channel should become visible to the client list as it happens, and this should hold for all existing commands. Behaviour users see, including every message text, must stay exactly as it is.

Today TTcpSrvClient exposes Nick and Channel as public strings. In this command file, MoveToChannel assigns client.Channel directly. CmdKick does the same for each target it sends to the main channel. CmdNick assigns client.Nick twice: once for the pending name while a password is awaited, and once at the end of a normal rename. Everything else here only reads the two values. Examples are ForEachTarget's match on channel and nick, the part and join lines, the lock toggle, /wall, and /voice's check against kBridgedChannel. The login code and ResetForConnect also write the fields.

The need is for the client list to know when a nickname or channel changes, so it can keep per-nick and per-channel lookups current. With public fields, any assignment anywhere bypasses that bookkeeping silently. I could add a "notify the list" call after each assignment, but the writes are spread over several files and a new one would easily forget it. Rebuilding the lookup on every query would throw away the point of having it. So I am making the fields private. Read access goes through Nick() and Channel(), and writes through SetNick and SetChannel. Each setter swaps in the new value and, if an index is attached and the value actually differs, tells it the old value. The compiler then rejects every direct write that is left, which is how I know I have covered them all. In this file the work is mechanical: reads become accessor calls and the three kinds of writes go through the setters. Message text and control flow stay the same.

A few cases need care. The setters skip notification when the value is unchanged, and ResetForConnect uses them too, so a reconnecting slot reports its move back to kChoosingNickname. During the nick-password flow, SetNick installs the new name before the password is checked. The index will briefly list the client under a name it has not proven, and a failed check has to go back through SetNick as well. The login path does this by resetting to kChoosingNickname. The nick-password failure path still needs a look to confirm it restores AuxNick through the setter and not some other way.

CmdKick calls SetChannel on a target from inside ForEachClientDown. The setter calls back into the index while the list is being walked, so I have to check that ChannelChanged only touches index storage and does not change the sequence being iterated. MoveToChannel calls SetChannel after its own walk, so it is not affected.

The index's matching rules also matter. Many readers compare channels with EqualsIgnoreCase, but some use exact equality: CmdKick's notices, ForEachTarget's channel match, and SendToExactChannel in SetOperator. The setters report only exact string differences, so a case-only rename still notifies. Whatever the index does with case has to stay consistent with these existing comparisons. I am leaving the existing walks in place for now rather than switching them to indexed lookups in the same step.

Tests should pin down that the index follows each path. A plain /nick rename, /join into an empty and into an occupied channel, /kick moving a target to the main channel, login, entering chess mode, and a reconnect reset should each leave the lookups agreeing with a full scan. A nick change that awaits a password and then fails should end with the client indexed under its restored name. Setting the same value twice should produce no notification. Finally, the join, part, rename and kick messages should be byte-for-byte what they were before.